The panel channel no longer carries a parsed JSON value per message. Delta messages may now arrive as prewritten text. The TCP UI command test still treats what it receives as a JSON object. It needs to keep checking the same things: the exact key order of handset delta messages, their key count, and the summaries.

Right now the drain loop in TcpUiCommand calls panel_rx_->try_receive() and uses the result directly as a JSON object. It calls msg->at("type"), dumps it with json::dump to check that the text starts with {"deltas":[, checks that size() is 3, and passes it to summarize. Since the panel bus now yields a panel message type instead of a Json, none of these compile. The helper document_of from testing/panel_message.h is also used in the fuzz target and in the command harness. It turns a received message back into a document, so I apply it once per message and keep the rest of the body unchanged.

I rename the received value to message and bind the document to a const Json msg. That way the checks read as before, with member access instead of dereference. The prefix check on json::dump(msg) still pins the key order, and the size check still pins exactly three keys. What I need to verify is whether document_of parses prewritten text. If it does, the dump of the parsed document is what gets compared, not the raw wire bytes. Byte-for-byte equality of the wire text is probably covered by the DeltaText tests instead.